A front end waiting for background workers to finish can only poll: it has no way to be woken when a worker ends. The command-line batch runner needs prompt wake-ups when an operation stops. It also needs an observer it registers that it can drop safely before it is destroyed.

Today a worker thread started by StartWorker decrements g_running under g_mutex and notifies g_done. The only way to learn that it ended is to block in WaitForWorkers or to poll RunningWorkers. The new batch runner sits in a user-interface loop, so it cannot block on the condition variable. Polling would add latency and wasted wake-ups. I want a single optional callback, stored next to the counter and guarded by g_mutex, that each ending worker calls after it counts itself out and notifies. That way the observer already sees RunningWorkers() without that worker. The batch can then just post a wake to its UI thread.

I call it while still holding g_mutex on purpose. When the owner clears the observer in its destructor, that clear takes the same lock. So once the clear returns, no call into a destroyed object can still be running. This is the same reason the signal watcher runs its handler under its lock. The cost is that the observer must not start or wait for workers, or it will deadlock on g_mutex. The header comment has to say so, along with the fact that an empty function means no observer. A test should check that the observer fires once per ended worker, that RunningWorkers() already excludes that worker inside the callback, and that after the observer is cleared it is never called again.